The loudness cache file is trusted as written. Any line that parses is loaded, even when its numbers could never come from real audio. A value of -70 LUFS gave +54 dB of gain and a clipped side. A value of 1e308 gave silence or DC. A loudness of NaN, an infinite peak, a negative length, or more gating blocks than the track's length are all accepted too. Such lines should be ignored so the track is measured again, while plausible lines are still believed. A raised track should also never go past the true-peak ceiling.

Today the LoudnessCache constructor splits each line, parses the histogram, builds the key, and stores the integrated LUFS, true peak, frame count and blocks straight into entries_. The only check is whether the blocks parsed. A forged or corrupted line therefore flows directly into the gain computation. I want a plausibility test that the constructor runs before storing. A line that fails it is simply skipped, and measure() then analyses the file as usual.

The bounds come from what audio can produce. NaN and +inf are never valid for either value. A finite loudness must be at least -70, the gate, and it needs a finite peak. It can sit at most a few dB above that peak, since a high-frequency full-scale square wave lifted by K-weighting is the worst case, so I allow 6. The same margin applies to each block bin (-70 + bin/100). A finite peak should lie between -200 and 20. Frames must be non-negative and no more than a day at SampleRate. The block count can't exceed one per 100 ms of frames.

I want to reject only what is impossible, so -inf loudness with -inf peak, which is silence, still passes. A line that is plausible but false, such as a loud track claimed as quiet, still gets through. For that the renderer clamps raised samples to TruePeakCeilingDbtp. A data-driven test should forge one line per case and check measured() is 0 or 1. A second test should confirm a believed lie renders without passing the ceiling.